Parts of the follow-mode code (FollowTracker, FollowPipeline) do not match the project's formatting style. There are one-line function bodies, one-line constructors with initializer lists, and wrapping that differs from the rest of the codebase. The code should be reformatted to the house style with no change in behavior, so that diffs stay clean and formatter runs are stable.

FollowTracker::setTextOffset wraps its std::find_if call by putting all the arguments on a continuation line. The project style keeps the first arguments on the call line and puts the lambda on the next. FollowTracker::textOffset is written with its body on one line, where other definitions put braces on their own lines. In the header, the FollowTracker constructor has its initializer list and empty body on one line. FollowPipeline's constructor breaks the setPaceScope ternary in a way the formatter would not. This probably comes from an earlier formatter configuration or from hand edits.

I am reformatting these spots only. I am not touching the logic: the find_if predicate t.end > textOffset, the m_position and m_matched assignments, and the Chinese-to-AllText pace-scope choice all stay the same. Running the formatter over the files is better than fixing individual lines by hand. No new test is needed. The existing tracker tests should pass unchanged, which confirms the change is behavior-neutral.